The two benchmarks that time the has-a-move search after a board change each repeat the same check and timing loop, and they prepare the board differently: one board is refreshed inside its colouring helper, the other inside the benchmark. Both should measure the same thing the same way, so that their results stay comparable as the feeding search changes.

Today BM_HasMoveWithMoves loads the "full" level, calls BoardChanged, skips with an error if HasMove is false, then loops over BoardChanged followed by DoNotOptimize(HasMove()). BM_HasMoveWithoutMoves calls ColourWithoutMoves, which paints the board, clears the locks and ends with its own BoardChanged. It then runs the mirrored check and an identical loop. The only real differences are the expected answer and the wording of the skip message. Keeping two copies invites drift, and the refresh before the check lives in two different places.

I will pull the refresh, the precondition and the timed loop into one helper that takes the expected answer. The skip text then depends on that answer and reads "the board has no move" or "the board has a move". ColourWithoutMoves stops calling BoardChanged and only sets up cells, so both benchmarks get the same refresh-then-check sequence. Other callers of ColourWithoutMoves, if there are any, still need a look in case they rely on that refresh. The loop keeps BoardChanged inside the timing on purpose. It probably runs the feeding searches that are being reworked now, so the figure is the cost after each board change. The thing to confirm is that neither benchmark skips, so each board really has the state it claims.